The program-launching code has two ways of relaying a child's standard output: through a deliberately small, non-blocking pipe, and through a datagram socket. Each one repeats the same fork, standard-output redirection and end-closing steps, and differs only in how the parent reads and when it stops. That duplication makes the two harder to keep in step and makes any further relay variant a third copy. I want the shared forking done once, with each variant supplying only its own relaying, while every observable behaviour (output, pacing, exit status) stays exactly as it is.

Right now relayStandardOutputThroughFullPipe opens a pipe, asks for a 4096-byte pipe size and makes the write end non-blocking, then forks. The child puts the write end on STDOUT_FILENO, closes the spare descriptor and returns true so the program can start. The parent closes the write end, waits until the read end is readable, pauses 100 ms as pacing, calls relay to copy everything to standard output, waits for the child with waitpid (retrying on EINTR) and passes the status to exitAs. relayStandardOutputThroughDatagrams opens a SOCK_DGRAM socketpair and goes through the same fork and child-side steps. Its parent, though, loops: it polls for up to 10 ms, drains waiting messages with relayMessages, checks the child with a non-blocking waitpid, and after the child ends drains once more before calling exitAs.

The two parents differ only in what they do after closing ends[1]. So I'll pull the fork, the child's redirection and the parent's close into one template, forkWithStandardOutput, which takes the pair of ends and a callable. The parent calls that callable with the read end and the child's pid and hands whatever status it returns to exitAs. I'm using a template parameter rather than a function pointer or std::function because the callables capture nothing, and a template keeps the call direct without adding a header. Creating the descriptors stays in each caller. The pipe variant needs its size and non-blocking settings, the datagram variant needs a socketpair, and the helper only has to know that ends[1] goes to the child. The blocking wait with its EINTR loop becomes a small waitFor function that the pipe lambda calls. The datagram lambda keeps its own WNOHANG loop, since that loop is what tells it when to stop reading a socket that never reports an end.

Some details to get right. forkWithStandardOutput has no return after exitAs on the parent path, which is fine only if exitAs does not return. It calls ::_exit, so that holds, but it's worth checking the declaration is marked that way so the compiler doesn't warn. Inside the pipe lambda, the call to relay has to resolve to the existing free function and not to the helper's template parameter, which is also named relay. It does, because the lambda body sits in relayStandardOutputThroughFullPipe's scope. The fork-failure path should still return false as before, and the child path should still return the dup2/close result. I'll also reword the comments so the helper describes who returns where, and the datagram function keeps only the note about why its relay runs until the program ends.

Nothing outside this file should need to change. The two public functions keep their names, signatures and meaning, so whatever calls them can stay as it is.

A test should check that for both variants the child's output reaches the original standard output completely and in order, including output the pipe variant produces faster than its small buffer can take. It should also check that the exit code comes through unchanged, and that a child killed by a signal leads to 127, as exitAs gives when WIFEXITED is false. For the datagram variant, messages written just before the child exits must still arrive, which is what the final drain is there for.